Loading a project currently opens a bare "Load Project..." box that the timeline puts up on its own. It shows no progress, and whoever starts the load has no control over it. Saving a project as an archive has a similar problem: when it fails, the caller only gets false and the user learns nothing. I want two things. First, the code that starts a load should learn, clip by clip, how far the load has got, so it can show real progress. Second, a failed archive should report in plain words what went wrong, naming the folder or file involved.

Right now `MTimelineView::fromXmlDom` builds an `MLoadingDlg` with itself as parent. It shows the box, pumps events once, walks the `Trace` elements, relays out the traces, then closes the box. That indicator never changes while tracks are built, even though `MTimelineTrace::fromXmlDom` already calls `processEvents` inside its loop. The view is also making a UI decision that belongs to whoever opened the project. `archiveProject` keeps a single `ok` flag across several steps: creating the media folder, `addMedia` for each record, writing `main.mproj`, and `writeZip`. Failures are only logged with `qWarning`, so a caller cannot tell the user which step or which file broke.

For loading, I drop the dialog and count clips instead. `fromXmlDom` resets a member counter. The trace calls a small `noteProjectItemLoaded` on its view after each item it creates, guarded by `if (view)`. That method emits `projectItemLoaded` with the running total. A signal keeps the view free of any particular dialog, and the trace's existing `processEvents` lets a connected receiver repaint. I could have had the view update a dialog directly, but that is the coupling I am removing. Since the counter restarts at zero on each call, a second load does not carry on from the first.

For archiving, I replace the bool with a `failure` string. The first step to fail fills it with a translated message ending in the relevant path: the media folder, the record's `getFilePath()`, the project file, or the zip path. Later steps check `failure.isEmpty()`, so only the first problem is reported, as before. The cleanup stays as it is: records always get `archiveFolder` and `archiveName` cleared, and the work folder is removed on any failure. I pass the message back through an optional `QString* problem` that defaults to `nullptr`. That way existing callers still compile and keep getting a plain bool. A richer return type would force every call site to change.

The header needs the new signal, the counter member, the new parameter, and the notify method. The trace source needs to include the view header. Callers still need a look: the project-open path should connect `projectItemLoaded` and put up its own progress, since the view no longer shows anything. The archive caller should pass a string and display it when the call returns false.

Tests should cover these points. A project with N clips emits `projectItemLoaded` exactly N times, ending at N. A second load starts again at 1. An archive whose media file is missing returns false, leaves the problem text naming that file, and leaves no work folder behind. A successful archive returns true with an empty problem text.